Several sources in the project no longer match the project's clang-format style. Some lines in the dataset's batched-write code run past the column limit, a few expressions wrap in ways the formatter would not choose, one file has an include out of alphabetical order, and trailing comments in a test helper are padded differently from the rest of the code. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour.

The batched-write part of TIBCustomDataSet has several lines longer than the configured limit. These are the none_of check over pendingBlobs_ in batchesPost, the push_back into shape.Params in prepareBlocks, the std::min initializer list that computes the block row count, the choice between PostBlocks and DeleteBlocks in blockStatement, and the bind and memcpy calls in sendBlock. The logic itself is fine. The lines were probably written before the style settled, or without running the formatter, and nothing has brought them back in line since.

The fix is to run clang-format with the project's configuration over the affected sources and accept what it produces, not to rewrap the lines by hand. Hand wrapping would likely differ from the formatter's choices in small ways. Then the next run would churn the same lines again, which is the noise I want to stop. With the formatter as the single authority, long call arguments move onto a continuation line aligned under the open parenthesis or, when they do not fit after it, onto an indented line of their own after the parenthesis. A too-long assignment breaks after the equals sign. The std::min braced list is refilled so that each line packs as many terms as fit, which moves kMaxVariables / outVariables to the first continuation line and joins it with the first kMaxMessageBytes term.

Every change here has to be whitespace or line breaks only. I need to check that no token moves across a meaningful boundary. The std::min list keeps the same six operands in the same order. The lambda passed to none_of is unchanged. The ternary in blockStatement still picks PostBlocks for WriteBatch::Kind::Post. The bind call still passes the same pointer expression and the same IsNull test. The memcpy length stays format_.Size() - format_.ValueOffset().

The same formatter run touches other files, and I take those changes too so the tree is consistent in one step. In the link forwarder, the deque include moves up into alphabetical order among the other includes, and a long queue.push_back call is wrapped. In PlainRowLoop the string concatenation that builds the update's set clause is rebroken after the compound assignment. In the batched-versus-row-by-row test file, the trailing comments on the Outcome fields lose one space of padding and stay aligned with each other. The runWalk parameter list is refilled. The field-value push_back and the return in differences are wrapped, the latter with its ternary split across lines. None of these alter behaviour. The include reordering is safe as long as deque has no ordering dependency, which for a standard header it should not.

One thing to be careful about is that the formatter version matters. Another version might break some of these lines differently. So I should use the version and configuration the project expects, and make sure nothing else in the tree would be rewritten by the same run. Otherwise the goal of a clean formatter pass is only half met.

For verification there is nothing new to test, since behaviour must not move. The project should build cleanly, and the existing tests should pass unchanged. That includes the walk comparisons that check batched blocks against row-by-row writes through expectSame, since they exercise exactly the code being reformatted. Beyond that, running the formatter in check mode over these files should report no differences.